Every Kiv task module declares its menu entry in its own imperative way. Each one checks whether the module is enabled, calls the action-creation helper and passes a selection validator. Some also build a separate form menu in the constructor, with captions and shortcuts repeated. The same entry has to be kept in sync in two places, and it drifts easily. Each class should declare its menu entries once, as data.

Today TnKivDPGerarTarefaMovim::GerarPrincAction returns early unless the enabled modules contain npmnKiv. It then calls nCriarPrincAction with its CLASSE, the caption, the category "20 Movimentos\10 Tarefas", index 20, shortcut scShift + scCtrl + vkF1 + 4, image 167, a separator, and VerificaSelecao taken from PegarVerificaSelecao(). Its siblings repeat this same boilerplate. TnKivDMTarefa, TnKivDMTarefaMovim and TnKivDMTarefaEstab also fill a TnDefAdicMenu in their constructors with a different category, and the module is given there as the string "npmnKiv". That duplicated form menu is where drift creeps in.

I am replacing the override with an EntradasMenu() that returns a list of TnMenuEntrada values. Each value carries the module, caption, category, index, shortcut, image and separator. I am not just trimming the helper call, because a declarative list lets shared code own the module filtering. Entries that also need a form menu mark it with MenuForm, plus CategoriaForm or IndiceForm when those differ. The shared caller probably still has to do the module check and supply CLASSE and PegarVerificaSelecao(), and I need to confirm that it does. Tests should check that each entry keeps its former index, shortcut, image and separator. They should also check that nothing is registered when npmnKiv is disabled, and that selection validation still reaches the action.